The capture tools each repeat the same few steps to load the show and turn a failed load into an exit status. One main function does it by hand while the offscreen path does it internally. A program that only needs the show loaded, with no offscreen target, should reuse that shared behaviour instead of copying it. Failure output and exit codes must stay as they are.

Today load_show_offscreen calls load_show with std::cout, checks whether the outcome is StartupOutcome::ready, and returns exit_status(outcome) if it is not. Only after that does it make the capture target. A main function elsewhere has to load the show without building a target, so it copies the same three lines. I will move the load-and-status step into its own function, load_show_or_status, which returns std::nullopt when the show is ready. load_show_offscreen will call it first. Having callers pass a flag to skip the target would tangle two jobs together, so a separate function is the better fit.

The header comment has to be split so that each declaration describes its own behaviour. The main that loads the show will return *status. load_show_offscreen returns the optional unchanged. A test should check that a show that fails to load still writes its lines to standard output and gives the same exit status, with nothing written to the error stream. It should also check that a failure to make the target still returns 1.